A review run today shows people text that is not meant for them. Error pages from the web server come out as raw HTML, libcurl messages and database engine messages come out in English, and codes in the list that are not products of the database are still sent to the service. A service that answers only with 5xx pages never stops the run. A locked database at startup is refused at once in English. The wanted outcome: Portuguese sentences on the terminal with the originals kept in the log, codes outside the database skipped and listed apart, runs that stop when the service is gone with a count of what was not reviewed, and visible waits on a locked database.

Right now a failed exchange is reported with whatever text it carries. For a page from the web server, that text is the page itself. The password test expects the masked page body in both the terminal line and the HTML report, so the report prints "##########" inside what is really HTML. The disk-full message embeds `db::errorDescription(3026)`, which is the engine's English. The consecutive-failure guard treats any answer, including an empty 500, as proof that the service is alive. Its stop message reads "O serviço não responde (10 produtos seguidos sem resposta: falhou)", which is an awkward sentence. A service behind a proxy that returns nothing but 503 pages therefore keeps being asked until the list runs out.

My plan in `AnalisarTroca` is this. When the response is not a SOAP fault but has a body, I describe the status in words and finish the sentence with "com uma página de erro em vez da resposta." The body goes to the log. Network failures get a Portuguese sentence from their curl code. In `FalhasSeguidas`, 5xx pages, empty 500s and cut connections should count as no answer. A 404 or a real fault from the service should still break the streak. I considered simply trusting `t.mensagem` and stripping the tags, but a stripped page is still English boilerplate like "Service Unavailable". A fixed sentence plus the log copy is clearer.

Codes that are not in the database should never be sent. I intend to mark them when the list is built. `Percurso` gets a third kind next to new and today's codes, and `naoAlcancados` must not count those codes as unreached. This matters for the existing transient-failure test, because the 500 and 503 codes now have to be registered in the base or they would simply be skipped. That test must still see four requests each for 0000000000500 and 0000000000503, show the 503 as the new Portuguese sentence, keep "Service Unavailable" out of stderr and in Log_Err.txt, and report "Falhas (2)".

The new test for codes outside the base runs in both modes, consulting the service and reading from the history. It uses one code the sandbox knows and one it does not. It should pin down several things: the per-code stderr line, the "2 não cadastrados na base" count in the summary, and the absence of any "falhou" line. It should also check that only three requests are made and three history rows are written, and that the HTML has both a summary row and a section. In the CSV, these codes must come after the differing rows with empty values and the marker "(não cadastrado na base)". That last point guards against them ever being compared against values the database does not hold.

For the stopping test I use 200 products with a fail rate of 1, and a second case where the sandbox is stopped. The run must say the service is not responding after ten in a row. Requests should be bounded by (10 + 4) × 4, since two are running, two are queued and each gets four tries. No history rows should be written. The last progress line's done count plus its "não revisados" count must equal n, its percentage must be done × 100 / n, and the summary and HTML must carry the same "não revisados" figure. Every "falhou" line has to match one of the Portuguese forms with no angle brackets. The originals, such as "Service Unavailable", "transfer closed" or "connect", must appear only in the log.

Locking is the last piece. During the run, the progress line should say "aguardando a base (travada por outro programa)…" so the stall is not silent. At startup, a locked database should be waited on the same way instead of failing with engine error 3008. The new test holds a lock, waits for "Aguardando a base (travada por outro programa)…", checks that no request was made, releases the lock, and expects status 0, no "3008" anywhere and three history rows. Disk errors 3026 and 3043 get Portuguese wording. Other engine errors keep the engine's text.